Several parts of the codebase read and write fixed-layout little-endian records: filter records, schedule entries, backup statistics, the definition list, and the user identity file. Each does it its own way. Some call generic helpers whose names don't say which byte order they use, one keeps a private decoder, one shifts bytes inline, and tests build records with yet another helper. It is hard to tell at a glance that the on-disk layout is little-endian, and the copies could drift apart. The goal is one clearly named little-endian codec used everywhere, with the bytes written unchanged.

In the filter file, parse_filters reads the record total, Type, and Size with get_u32 and get_u64, and record_in_place checks the leading length with get_u32. encode_filter_record appends the length, offset, repeated length, Type, and Size through put_u32 and put_u64. Those helpers come from core/utils.h, and nothing in their names states the byte order. Other places differ. The globals loader has its own le32 and decodes the user group with an inline shift. A test builds records with a separate le32. So the fact that the format is little-endian lives in several places.

I'll include platform/little_endian.h and use get_u32le/get_u64le for reads and u32le/u64le for writes. The writers return strings, so encoding reads as `out += u32le(x)` and no out-parameter is needed. Filter, schedule, backup-stats, definition-list and globals code, plus the test helper, all move to the same calls. Changing only the filter file would leave the duplicates in place, which is the problem I'm trying to fix. Once the filter file no longer needs core/utils.h, I can drop it. I'm adding core/format.h in its place, probably because something else the file used came from utils, and I still need to check what. In globals I'm also dropping the private FilePtr alias with its explicit fclose deleter and using the one from platform/file_io.h. I need to confirm that type closes the file the same way.

Every field offset and width has to stay the same: the filter Type at +32, Size at +36, the Comparison byte at +44, then 15 padding bytes before the path. The one-byte fields, the name padding, and the zero-filled tail of the schedule entry still go through plain char appends. Signed values such as the schedule Due are still cast through uint32_t. I need to check that the new readers take unsigned char pointers, because bytes(), bytes_at() and the globals' uint8_t buffers all feed them.

Tests should pin the byte layout. Encoding a filter record with known values should give the same byte string as before. A round trip through parse_filters should recover Type and Size, including a value above 32 bits. record_in_place should still accept a record that matches. A schedule entry and a backup-stats record should each round trip. The test-side list_record, now built with u32le, should still load as a valid definition list.